Log boxes re-render the whole log on every new line. After a drop of thousands of missing files, that can be megabytes each time, and hidden boxes do the work too. A shown box should take only the new lines, and a hidden one should wait until it is shown. A box must still start over whenever the log is emptied, including when the song list is cleared.

Today the log boxes show the model's whole log text whenever the log changes. That is fine for small logs but wasteful for huge ones, and it wipes any selection the user has made in the box. I want a box to append only the text past what it already holds. That only works if the box can tell an append from an emptying. Comparing lengths is not enough: a log emptied while the box is hidden and then written again, longer, would look like an extension of the old text. So I'm giving the model a counter, logResets(), that goes up once for each real emptying of the log. A box remembers the count it last saw, and if the count differs it reloads the whole log.

In this test I pin down the counter's meaning. Appends leave it at 0. Two clearLog calls in a row raise it only once, because the second one empties nothing; this matches the existing single change signal. Clearing the song list with clearAll also empties the log, so it must count as a reset as well. Before calling clearAll, I append a line so that there is something to empty.